In unitArgs, the helper that builds the "--unit MODEL:UID:4.2[@DAEMON]" argument pair, the local variable holding the assembled unit string is named in a way that doesn't match what it holds. It should be renamed so the code reads clearly. Behaviour and output must not change.

unitArgs formats the model and the UID from uidArg into "MODEL:UID:4.2". When daemon is zero or greater, it appends "@DAEMON". It then returns the pair "--unit" and that string. The local is called spec, but what it holds is the unit value passed to --unit, as the comment above the function describes. Calling it unit lines the variable up with the flag name and the comment, so a reader doesn't go looking for some separate "spec" idea.

This is a rename inside one function and nothing else. The format string, the daemon >= 0 check and the returned list stay as they are, so callers and output are unaffected and no other file needs editing. I'm not adding a new test. Any existing test that checks the exact --unit arguments, with and without a daemon, should keep passing unchanged, and that is enough to confirm nothing moved.